The parallel flash programmer command is always greyed out, even though its setup record is now complete. The "Shift Data 2 times" menu item does nothing and never shows its state. After a flash setup passes its check, the flash bar still does not say which data file it will use. The parallel programmer should open whenever it isn't already open. The shift option should toggle with a check mark. The flash bar should name the data file. SPI programming should stay disabled.

Today a single constant, kFlashProgrammersBuilt, is false. It gates both OnUpdateFlashProgrammerParallel and OnUpdateFlashProgrammerSpi, so neither programmer can be opened. Its comment says both setup records still lack the settings their opening commands reset. That no longer holds for the parallel one. I am splitting the gate rather than deleting it. I rename it kSpiProgrammerBuilt, keep it false, and narrow its comment to the SPI setup only. The parallel update handler then enables on m_pDoc && !m_bFlashProgOpen alone. Keeping one shared flag and flipping it to true would wrongly open SPI.

I am also declaring OnShiftDataTwice and OnUpdateShiftDataTwice. The handler flips m_pDoc->m_bShiftDataOnce between 0 and 1. The item shows a check when that flag is 0, meaning the second shift is on. It is enabled only while a document exists. OnScriptRecorder sets m_bShiftDataOnce to 0 on open, so the check should appear after opening. OnUpdateFlashCreateSetup never disables its command. Once m_bFlashSetupValid is set, it writes the base name of m_strFlashDataFile, split at either slash kind, into IDC_FLASH_DATA_FILE. It writes only when the text differs, because every write redraws the bar. The message-map entries and menu resources probably need a look. Tests should pin down four things: SPI stays disabled, parallel is enabled only while closed, the check-state inversion, and the base-name extraction, including paths that have no slash.